Several test sources, this command-line test among them, carry lines that run past the project's column limit and tables that were packed by hand, several entries to a line. Running the project's formatter over the tree rewraps them and reorders some include blocks, so formatting-only noise keeps showing up beside real edits. I'd like the test sources brought into the formatter's layout, so that running it again changes nothing. Tests must keep exactly the same cases, order, strings and expectations. Only the layout should change.

In this test file four places sit past the column limit. The option list in ServerSpec is one long line holding all three options: port, bind and quiet. In ValuesInEveryGnuSpelling, the cases table packs three spellings per line, with extra spaces to line them up, and the trailing comment "the next word is the value" sits after the sixth entry on a crowded line. The loop in TheProgramLeavesQtItsOptionsButRefusesUnknownLongOnes builds its vector of Qt argument lists inline in the range-for header. The final EXPECT_EQ compares against the full "unrecognized option '--platfrom'" message on a single line. Nothing about what these tests check is wrong; they simply don't match what the formatter produces.

I'll take the formatter's output rather than fencing the tables off with format-off markers. Markers would keep the packed layout, but they leave spots the tool never checks and would spread to every future table. One entry per line also reads better here. In the packed table it was unclear whether the comment belonged to {"--port", "-1"} or to the whole line. Once each case sits on its own line, the comment clearly attaches to that one case, which is where it belongs. The long error string stays a single literal passed as the second argument on its own line. I won't split it into concatenated pieces, so the expected text cannot drift.

The companion files get the same treatment. Long expressions and initializers wrap, and include blocks are sorted, for example httplib now sorts after gtest, and the net/ and ui/ headers are put in order. Moving an include could in principle matter if a header depended on something included before it. That probably doesn't apply to these headers, but I'll still build every test target to be sure.

No new test is needed, because behaviour is unchanged. What has to hold is that every case list keeps the same entries in the same order, including the empty argument list and "--port=" expecting an empty value. Every literal must also be byte-identical, and the existing suites must pass as before. A second formatter run over these files should leave them untouched.